Closing the "搜索分区" search window, or the window that started the search, while a partition search is still running can leave the search reporting into a block that no longer exists. Progress and found rows should keep going safely. A search stopped earlier should not stop the next one, and closing the window should still end the search.

Today SearchListWindow owns its platform::ProgressBlock by value and sets itself as the block's sink in the constructor. The worker reports through block(). If the window is destroyed while the search runs, which can happen when the window that owns it goes, the worker is left holding a reference to a dead block. The operation starter is moving to a model where it takes a shared block from any ProgressView through sharedBlock() and keeps it alive for the whole run. It also cancels through that block when the owner is destroyed. So the window should hold the block in a std::shared_ptr and return it from sharedBlock(). block() then dereferences it. The sink becomes the constructor argument instead of a later setSink call.

A second point follows from this. Once a cancel has been requested on a block, it probably stays requested. So showFor builds a fresh block for each search, and a stop left over from the last search can't cancel the new one.

The stop button, closeEvent and takeRows all go through the pointer. I'll also reword the class comment, since the view now takes rows only from the messages it is shown.

Tests should pin down three things. Destroying the window mid-search must not crash, and the search must get cancelled. A second search after a stopped one must run to the end. Rows must still be listed.